If the database is locked on the scheduler's very first tick, a daily message whose time falls during the lock is never sent. When the store becomes writable again, the scheduler acts as if it had just started and treats that time as already passed, so the run waits for the next day. A lock that begins after the first tick is already caught up once. A lock at startup should behave the same way: the day's run is late, not lost, and tomorrow's run keeps its normal time.

In `Scheduler::claimDailyRuns` the window starts at `m_lastTick` if it is valid. Otherwise it starts at `now.addSecs(-1)`, so a first tick looks back only one second. The local `after` is computed from that fallback, but `m_lastTick` itself stays invalid. It probably gets its value only once a claim is written. If the first tick cannot write because the store is locked, every later tick still finds `m_lastTick` invalid and again looks back one second from its own `now`. Take a program that starts at 08:59:59 with a daily run at 09:00. The lock lasts until 09:01:00. The window then opens at 09:00:59, and 09:00 is skipped until tomorrow.

The fix is to store the one-second look-back in `m_lastTick` as soon as the first tick sees it invalid, before anything tries to write. The window is then anchored to when the program started, not to the first tick that manages to write. I prefer this to adding a separate "has started" flag or a check for a failed write. It keeps one source of truth, and the rest of the function, including the `now <= after` and `ClockCorrectionSeconds` branch, reads `m_lastTick` as before. On a first tick `now` is always past `now - 1`, so that branch is not entered. The rule that a time which passed before startup waits for tomorrow still holds, because the anchor is still one second before the first tick.

The test needs a case where the lock is already in place on the first tick. The existing data-driven test always sends one unlocked tick a second before the locked ticks, so I add a `fromStart` column that skips it. The new row locks 08:59:59 and 09:00:00 and returns at 09:01:00. It should catch up the 09:00 run once and give 2024-05-04T09:00:00 as the next run. The existing rows pass `false` and behave as before.